Smart shrink currently decodes straight into the small display copy only when the file is a JPEG. Large PNG and BMP files are decoded at full size before they are shrunk. That is slow and uses a lot of memory just to show an image that fits the screen. The loader should take the same shortcut for any format whose decoder can shrink while decoding. The full-size copy should still come from the bytes that were read, so that Save As writes the full image. The caller should also be able to cancel a load that is no longer wanted, so that it stops early and returns nothing.

Today `LoadShrunkJpeg` reads the file's bytes and checks whether `RecogniseImage` returns `&kJpegDecoder`. If it does, it calls `DecodeJpegShrunk` with a lambda that asks `SmartShrinkSize` for the target size. The deferred full image captures the bytes by move and decodes them later through `DecodeImageMemory`, which uses a `StopWhen` observer to honour the deferred image's stop function. Every other format goes through `LoadGeneralAndShrink`. That path either shrinks on a separate thread while decoding or decodes fully, but it always allocates the whole image. The JPEG special case is the only reason this file includes the JPEG header at all.

The decoders are gaining a `decodeShrunk` entry on `ImageDecoder`, filled in for JPEG, PNG and BMP. It takes a `ShrinkRequest` (the size callback plus a stop function) and returns a `ShrunkImage` that carries the full width and height. So the loader should no longer single out JPEG. It should ask whichever decoder `RecogniseImage` finds, and fall back when that decoder is null or has no `decodeShrunk`. I thought about keeping a per-format switch here instead. It would spread format knowledge back into the loader, though, while the decoder table already describes what each format can do. The function becomes `LoadShrunk`, the JPEG include goes, and `StopWhen` moves out of its anonymous namespace to the top of the file so that earlier code can use it too.

Cancellation is the second need. `LoaderEnvironment` gets `stopRequested`, which may be empty and is called on the loading thread. I wrap it in `StopRequested()` so that an empty function means "never stop". It goes into the `ShrinkRequest` so the shrunk decode can bail out. In `LoadGeneralAndShrink`, the path without shrinking now passes a `StopWhen` observer when a stop function exists, instead of nullptr. After the shrunk attempt, and again after the general decode, `LoadImageFile` checks for a stop and returns nullptr rather than falling on to the icon or dwebp loaders. Without these checks, a cancelled decode that returned nothing would look like a failure and trigger the slower fallbacks. The `StopWhen` holds a reference to the function, so it must not outlive the environment's `stopRequested`. Building it on the stack inside the call is fine.

For the full-size copy, the deferred lambda now captures `bytes` by copy rather than by move, and the same pointer is stored as `loaded_.SourceBytes`. That keeps the exact bytes that produced the shown image, so a file that changes on disk in the meantime cannot make the full-size copy differ. `RecordLoadedImage` has to reset `SourceBytes` alongside `FullImage`, otherwise a stale buffer outlives the image it belonged to. The member itself needs adding to the loaded-image struct, and whatever uses the bytes elsewhere still needs a look.

There are edge cases. A decoder can refuse the shrink because the size callback returns nullopt when no shrink is needed. In that case we fall through and reuse the bytes already read, which the existing `bytes` out-parameter handles. A truncated file still yields a shrunk image padded with the missing-pixel colour for JPEG. Most importantly, a shrunk decode must report the same full size as the whole decode, otherwise saving and the status bar would disagree. The fuzzer is being extended to trap on exactly that mismatch.

The test for saving at full size should loop over JPEG, 24-bit PNG, 32-bit alpha PNG, 24-bit BMP and 8-bit indexed BMP. For each file it should assert that the loaded image is shrunk to the display (height 40) and that Save As writes the full decode at full size. A further test should pin down that a load whose `stopRequested` returns true gives no image and does not fall back to the other loaders.